Several test sources, and at least one repository source, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: one-line helper functions, hand-aligned QTest data rows, long QCOMPARE calls and column lists. That noise hides real edits in later reviews and blocks any automated format check. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. Every test must keep the same data, expected strings and assertions, and still pass as it does now.

Right now this test file uses a mix of hand layout and formatter layout. The anonymous-namespace helper `session()` sits on a single line. The rows in `code_rules_data` are wrapped so the continued `<<` operands line up under the first `<<` after the row name. One call, the `QCOMPARE` on `SujeitoRepository::find(...)->genero`, runs past the line width the formatter allows. The expected column list in the persistence test is packed several entries per line. The structured-binding `for` loop over `QList<QPair<qint64, qint64>>` breaks inside the braced list. None of this is wrong at runtime. The problem is that the formatter disagrees with all of it, so anyone who runs it gets a large unrelated rewrite mixed into their own edit.

The cause is simple: this code was written or changed without being passed through the formatter. Other files have the same issue. One other test file has a `#include <QPushButton>` out of sorted order, and another has a `template <typename Entity>` split from its function. A repository source lists `data_columns()` several names per line. So I will apply the formatter's output to every affected file, not just this one.

I could hand-tune each spot, or wrap tables like the expected column list in formatter-off markers to keep them compact. I'm rejecting both. Hand tuning would drift again on the next run. Markers would leave the files out of step with the tool, and I'd have to explain them to every reader. The formatter's choices are sometimes uglier; one name per line for long braced lists and a different break inside `newRow` chains are examples. But they are stable and reproducible, and that is the point. So I accept its output exactly, including the uneven-looking `<<` chains it produces for the data rows.

The main risk is semantic. Reflowing must not change any literal. Adjacent string literals, like the split CSV header and the `QVERIFY(lines[2].contains(...))` literal, still concatenate the same way after re-wrapping. The `QString::fromUtf16(u" \u00a0S1\t")` argument must come through unchanged, because its leading non-breaking space and trailing tab are what the trimming row tests. The order of entries in the expected `QStringList`s has to stay identical, as does the order in `data_columns()`. That order decides both the insert and update bindings, and the expected `got` list in this test depends on it. Moving the `QPushButton` include is harmless since headers don't depend on include order here, though it's worth a quick build to confirm.

I'm not adding logic, so nothing else needs to change functionally. The only thing I need to keep an eye on is that I run the formatter from the same configuration and version everyone else uses. Otherwise the output could differ slightly and the churn would simply come back.

For verification, no new test is needed. The existing suite is the test. Every data-driven row should still appear under the same row name, with the same message strings, such as "Sujeito de pesquisa salvo com sucesso!" and "Já existe um sujeito cadastrado com o código 'S1'.", and should pass. Running the formatter a second time should then produce no changes. That idempotence is what pins down that the files now match the style.